When a class is defined before its super classes, it waits and is resolved later, once its bases arrive. In deep diamond hierarchies defined top down, such as ladders where each level derives from both classes of the level below, resolving the waiting classes takes far too long. The same waiting lists get processed again and again, and the work nests deeper with every level. Defining the last base of such a hierarchy should resolve everything above it in a single pass. Each waiting list should be handled once. Classes whose other bases are still undefined should keep waiting until those bases arrive.

Today `ClassTable::resolveDependents(name)` looks up the waiting list for `name` and re-binds each class in it with `resolveSuperClasses`. It then calls `checkSuperClasses`, and for every class that checks out it recurses into `resolveDependents` on that class's name. The only guard is `resolving_`, which holds the names on the current recursion path. Once a name is popped, another path can enter it again. In a diamond ladder, every class is reachable from the base through many paths. So the same list is probably taken over and over, with a combinatorial blow-up as levels are added. The recursion is also as deep as the hierarchy is tall.

There is a second gap. `checkSuperClasses` walks the bound super classes recursively and can resolve several of them on the way to resolving the class it was called on. Their waiting lists are never taken unless they happen to be reached again by name. The recursion only follows the class it was called on.

I want a worklist instead of recursion. It needs a `pending` stack of names and a `taken` set, so each name's list is processed at most once per call. I also need to know every class a check actually resolved. So I add a public overload `checkSuperClasses(changed, resolvedNow)`, and the private recursive variant gains a `resolvedNow` pointer. The pointer is null for the old public form. When a class flips `resolved_` to 1, it appends itself right there. Because supers are checked before the class itself, the vector ends up super classes first.

One edge case: a class in a list may already be resolved, because an earlier check in the same pass resolved it as someone's super. Then `checkSuperClasses` returns 1 early and adds nothing. Its list still has to be taken, or its dependents would be stranded, so in that case I push the class itself. A class that cannot be resolved yet still waits on some other unresolved super. It sits in that super's list and will be taken when that super resolves, so skipping it now loses nothing. The `resolving_` member goes away. The header comments on `resolveDependents` and the new overload should describe the once-per-list rule and the super-classes-first order.

The test should define two 60-level diamond ladders top down, with every class before its bases. One ladder sits above `P0`/`Q0`, the other above `U0`/`V0`, which wait on undefined `X` and `Y`. After `P0` alone, the top stays unresolved. Defining `Q0` must resolve the whole P/Q ladder, with the top class a subclass of `Q0`. It should also pin method ownership and topClass through the diamond (`m/0` owned by `P0`, `n/0` by `Q0`) and attribute numbering (`a` at index 1). The U/V ladder must stay waiting after only `Y` is defined, resolve once `X` arrives, and take `m/0` from `X`.